The station currently expects its database role to create and extend the line's records table itself. An administrator who wants the station to run as a role that may only insert and select cannot do that. The line address also has to be a URL or key=value pairs, and a bare service name is rejected. The station should work with a table the administrator made in advance, and accept a service name. When the table is missing or lacks a field it cannot add, it should give one clear line, naming the role it connected as.

Right now `LineDb::Connect` runs `EnsureTable` and then `AddMissingColumns`, and the table name is a literal, "unit_records", kept in this header. `AddMissingColumns` probably issues DDL whether or not anything is missing, which a role that may only insert and select is refused. So connecting as such a role fails even when the table already has every field. The comment on `Connect` also describes the address only as a URL.

I want to look first and change only what must change. I will replace `AddMissingColumns` with `TableColumns`, which fills a list of the columns the table already has. `EnsureTable` can then compare that list with the fields a record needs, and create the table or add columns only when it has to. If it has to and the role is refused, the error should say which role was refused. For that the constructor takes the connected user and keeps it in `user_` beside `where_`.

The table name moves to a shared schema header, and `kTable` is now defined as `kLineTable`. The station and the administrator's setup SQL then cannot drift apart on the name. The header comments need updating for three things: addresses that may be service names, the new failures ("table missing and not creatable"), and the create-or-extend rule.

Tests should pin down several cases. The setup SQL must run twice without failing. A restricted role with its own password must connect, insert the same record twice, and find it once. A bare word must now be treated as a service name, so an unknown one fails with a message about the service. Malformed input must never echo a password, including a badly encoded one such as "%zz".